Importing a client or item list saved by a spreadsheet program only works when the file is UTF-8. If it was saved as "Unicode text" (UTF-16 with a byte-order mark) or in the Hungarian Windows code page, the import stores raw bytes that are not valid UTF-8. Those bytes then go on into the cloud records and show up garbled in every view. Imports should read all of these forms as the same text and store the same rows. Nothing that is not valid UTF-8 should ever reach the store, and that includes texts spelled by escapes in an archived invoice file.

Today read_text_file reads the file's raw bytes and strips a leading UTF-8 byte-order mark, and that is all it does. The CSV importers and import_invoices then treat the result as UTF-8. A UTF-16 file therefore arrives full of zero bytes behind an FF FE or FE FF mark. A Windows-1250 file arrives with lone high bytes such as E1 for á or 80 for €. Both go into save_record unchanged, and from there into the cloud and the HTML views.

I'll change the reader itself, so every import gets UTF-8 without each caller having to think about it. A byte-order mark decides the encoding: EF BB BF means UTF-8 and is simply dropped, FF FE means UTF-16LE, FE FF means UTF-16BE. Without a mark, text that already validates as UTF-8 is kept as it is. Anything else is taken as Windows-1250, since these files come from Hungarian Windows programs. Guessing among several code pages would be fragile, and one fixed fallback is predictable. ICU's ucnv_convert does the conversion, and characters it cannot read become U+FFFD. The output buffer is sized at three bytes per input byte plus a little slack, which covers both UTF-16 and single-byte sources. An input too large for the int32 lengths is refused, and the file then counts as unreadable.

I need my own strict UTF-8 check rather than a loose one. It must reject overlong forms (C0, C1, and E0 or F0 followed by a low second byte), surrogates (ED followed by A0 or higher), and anything above U+10FFFF (F4 followed by 90 or higher, and F5 or higher). Each sequence must also fit within the text. Alongside it I need a mender that replaces each offending byte with U+FFFD. After decoding, the text is checked again and mended if needed. That covers a file that claims UTF-8 with its mark but holds a stray byte, and a UTF-16 file cut in the middle of a code unit. As a result, nothing leaves the reader invalid.

Reading is not the only way in. import_invoices parses JSON, and a \u escape can spell a lone surrogate even when the file's bytes are fine. So the parsed JSON gets a recursive pass, valid_texts, that mends strings, array items and object keys. I'll also wrap every record handed to save_record or save_document (clients, items, invoice lines, documents) in valid_record. This is cheap when the data is already clean, because only strings that fail the check and nested values get rebuilt. It guards against fields put together from parts, or derived from the input in ways I might miss.

Edge cases to keep in mind: an empty file is valid UTF-8 and stays empty. A UTF-16 file with an odd trailing byte should still import its rows, with the trailing byte probably turned into U+FFFD. The first-name issue that the old BOM stripping dealt with must still be handled for all three marks. Batching and counting stay unchanged, so the counts reported are still the rows that reached the file.

A test should import one Hungarian client list with accented letters, €, and Hungarian quotation marks. It should import the list as UTF-8, UTF-8 with a mark, UTF-16LE, UTF-16BE, UTF-16LE with a stray trailing byte, and Windows-1250, and assert that every form stores exactly the same rows. A further test should cover a file that declares UTF-8 with its mark but holds a stray byte, which should be stored as U+FFFD.